The skin XML parser recurses once per nesting level and has no depth limit. A hostile or corrupt skin file full of nested open tags, even a modest one of around 120 KB, can drive it deep enough to overflow the stack and crash the application. Loading should instead fail cleanly with a clear "Elements nested too deeply" error once nesting passes a fixed limit of a thousand levels. Documents that are wide but shallow must still load.

Right now `Parse` reserves the document element and calls `ParseElements(p, document)`. `ParseElements` walks the sibling elements of one level. When a start tag is followed by something other than `</`, it calls itself for the children. Each level of `<a>` therefore costs one stack frame, and nothing bounds the count. The recursion is the only thing that pairs children with their parent's end tag, so I would rather not turn the parser into an explicit-stack loop. A simpler fix is to pass a `depth` argument down. `Parse` starts it at 1, and each nested call gets `depth + 1`. Before recursing, I refuse with `Fail(kNestedTooDeeply, p)` when `depth >= kMaxNestingDepth`. Pointing the error at `p` makes the reported position the first element that is too deep. The constant should probably live in the class declaration as a public static, because the test refers to it as `CSkinXml::kMaxNestingDepth`. That header needs the new `ParseElements` signature too.

With the document at depth 1 and the check placed before recursion, the root sits at depth 1 and the deepest allowed element at depth 1000 when the constant is 1000. The tests should pin down that 1000 fully closed nested `<a>` elements load, giving 1001 elements counting the document and a depth of 1000 when walked from the root. 1001 levels should fail at offset 3000. A 40,000-level unclosed document should fail without running out of stack. A wide document of 5000 siblings should still load, which shows that the cap counts depth and not elements.